The ICO reference tests are tied to one machine layout. They look for the gdk-pixbuf and SDL2_image sample images at fixed paths under /usr/libexec/installed-tests, and they pick ImageMagick frames by adding "[n]" to a file name. They also fail on pixels that both decoders show fully transparent but colour differently, even though nobody can see that colour. I want these tests to find the reference images the same way the other codec suites do. Each frame should be compared on what is actually shown, so a failure means a real difference someone would see.

Today the ICO tests hard-code two directories, kGdkDir and kSdlDir, as absolute paths. Each run starts with two ASSERTs that those directories exist and points the user at an install script. Every case then goes through a local AsRgba helper. That helper builds a 24-bit image with alpha and folds three kinds of transparency into alpha 0: a transparent palette index for 8 bits or fewer, a transparent colour key for deeper images, and the alpha plane. The test then compares the result with PeerRgba of a reference, and picks a frame by writing "[0]", "[5]" and so on onto the path. The save round-trip test pushes both sides through AsRgba too, then calls SameImage.

The other codec suites are moving to shared helpers for the same jobs. The image roots become imagetest::kPixbufImages and imagetest::kSdlImages. imagetest::Installed wraps a path that lives outside the fixtures, probably checking that it exists with a proper hint, which is why the directory ASSERTs can go. imagetest::Magick reads a reference and now takes a frame argument. imagetest::SameAsRgba compares against it, and DecodeBytes with ReadBytes replaces DecodeAs. The ICO file should follow the same pattern so one place decides where references live. The Case struct gains a referenceFrame field. Multi-frame rows such as bug785447.ico and two.ico name the plain file plus a frame number instead of a bracketed path. The .ref.png and rose32.png rows use frame 0.

The harder part is the comparison itself. An ICO's AND mask can make a pixel transparent while its palette index points at some colour that has no meaning. The peer decoder may report a different colour there, so a strict RGBA compare fails for no visible reason. I am replacing AsRgba with SameShownAsPeer, which builds a "shown" picture from the icon. Each pixel takes its alpha from imagetest::ShownAlpha. Where both the icon and the peer give alpha 0, it uses the peer's colour, and everywhere else it uses the icon's. SameAsRgba then judges that picture, so hidden colours cannot cause a failure but every visible one still counts. The peer bytes are RGBA, so they go into the RGBQUAD as blue, green, red.

There are two details to get right. The peer rows are top-down while PxImage rows are bottom-up, so pixel (x, y) of the peer maps to row height − 1 − y of the image. When the sizes differ, building the shown image makes no sense, so I hand the icon straight to SameAsRgba and let it report the size mismatch itself.

For the round trip there is no peer at all, so building intermediate images is wasteful. A small SameShown checks the dimensions, then checks that colour and ShownAlpha agree at every pixel. That states the real invariant: the saved icon shows the same thing as the original, however each one stores its transparency.

FrameNotPresentStillTellsTheFrameCount only changes how the bytes are fed in. It uses DecodeBytes in place of its own PxMemFile, and its expectations stay the same: the decode fails, the frame count is 2, and the text is "ICO: frame not present". The reference table should keep covering the 4-bit, 8-bit, 32-bit and PNG entries of bug785447.ico, the CUR sample, and the entries whose size bytes are 0.